Layout files for chips with missing or unusable sites have to mark those grid positions with ".". Today the layout reader rejects a second "." as a repeated qubit name, and it drops nothing for such positions. Layouts for irregular chips should load, and the real qubit names should still be checked for repeats.

Right now readLayoutLines records every field in firstLine and faults on the second appearance of any name. So a layout with more than one "." position fails right away. It only pushes the name and lineOf after that uniqueness check passes. I want every field, "." included, to go into names and lineOf, so positions stay aligned with grid coordinates. After that the duplicate check is skipped when the name equals kNoQubit. Moving the two push_back calls ahead of the check keeps the entries in grid order for every cell.

One catch is that a header may actually declare a qubit named "." on full grids. The reader cannot know that, so the header-matching step must decide whether a "." is a hole or a real qubit. That step also has to fault on a repeated "." when it names a qubit, since the reader no longer does. Tests should cover several "." positions loading, a repeated ordinary name still faulting with its first line, and a header-declared "." that appears twice.